There is no way to check whether a file is a valid type library without registering its classes. An update wants to verify that a new version of the server-interface library, downloaded under a temporary name, can really be loaded and holds a readable type-library descriptor before it replaces the installed one. Today the only entry point, RegisterTypeLibrary, also puts the file's classes into the class registry, which would steal classes from the library already in use. A check is wanted that raises the same errors as registration and leaves the registry untouched.

RegisterTypeLibrary currently does everything in one body. It makes the path absolute and runs CheckRegularFile on it, raising the strerror text. It opens the library, raising LastDlError on failure. Inside a scope guarded by a TLibraryCloser, it looks up DllGetTypeLibInfoName and passes the result to ReadTypeLib. Only after that does it lock the ClassRegistry and record the entries. The reading part is what a check needs, but it is not reachable on its own.

I'll move that reading into an anonymous-namespace helper that takes the absolute path and returns the entries. The closer then closes the handle when the helper returns. RegisterTypeLibrary calls it and goes on to registration. The new public CheckTypeLibraryFile calls it and throws the result away. This makes the check raise exactly what registration raises, which the header promises. A separate copy of the load logic would drift from it over time. One side effect belongs in the header comment: loading runs the library's initialisers, and the library is closed again afterwards.

For tests, I'll run the existing "files without a type library are refused" cases against both operations and expect the same TYPE_E_CANTLOADLIBRARY and message prefix for each. I'll also add a test that registers SampleA, checks a copy of SampleB with a different name, and confirms that the shared class is still mapped to SampleA. The update tests probably need real library bytes instead of placeholder text, because the update will now check the file before committing it.